The lab registry hands out a key's sub-keys in the order they were created. Real Windows lists sub-keys sorted by name without regard to case. Code tested against the lab therefore sees an order that Windows would never produce, and tests can end up depending on it. Sub-key enumeration should match Windows, sorted without case. Values should still come back in the order they were written.

Right now HiveKey::ensure_child appends every new child to m_children with push_back, so enum_subkey simply walks creation order. The port test even asserts that order, expecting "Zeta", "alpha", "Mid". Windows keeps a key's sub-keys sorted by upper-cased name and lists them that way. So the fix belongs at insertion. I'll find the position with lower_bound, comparing to_upper of each existing name against the new name upper-cased, and insert there. The case-insensitive m_child_index stays as it is, so lookups remain O(1) per component. Sorting at enumeration time instead would make every enumeration pay the cost and leave the hive's stored order misleading. Values keep written order, because Windows does the same for them.

Other things follow from this. The header comment saying stored order is kept needs rewording. The regedit export generator in the test support probably has to emit keys in name order too, with Vendor1 before Vendor10 before Vendor2 and kSubkeys reordered alphabetically, so that round-trips still compare byte for byte. I still need to check whether other tests assume creation order. The renamed port test should pin down "alpha", "Mid", "Zeta" for sub-keys, "z", "A", "m" for values, and NoMoreItems at index 3 for both.